A skin-checking tool needs to find package members and judge image bytes exactly as the resource manager does. Today the name folding and the image decode-and-bounds rules are private to the manager, so the checker cannot reuse them. It needs them exposed, and it needs to tell "too large" apart from "cannot be decoded".

The manager folds member names in a file-local fileKey. It lower-cases ASCII letters, reads '\' as '/', and leaves other bytes as they are. readBounded refuses an image whose declared size is invalid or passes MaxImageSide or MaxImagePixels, and returns a null QImage. A caller cannot tell a refusal for size from a format no reader takes. I am moving the folding into a public packageMemberKey and using it in readMembers. I am also adding decodeImageBytes, which returns a verdict of Decoded, TooLarge or Undecodable and can hand back the image. I am not copying these rules into the checker, because two copies would drift apart.

decodeImageBytes first tries the existing decode. On a null result it builds a QImageReader over the raw bytes again to read the declared size. It reports TooLarge only when that size is valid and passes the bounds. I am pulling the bounds test into one helper so both paths share it. The header now needs <string>. Tests should pin down the folding of mixed case and backslashes, and that UTF-8 bytes stay unchanged. They should also pin each verdict, including an image just over a side limit and bytes that no reader accepts.